The vexlo tool finds its built products (the tweak module, the settings bundle, its preference entry and the bundle pictures) through compile-time macros baked in at build time. That ties a binary to one build tree. The paths should come from a single runtime source instead, so the tool still works when products live elsewhere.

Today completeDevice copies the settings bundle's pictures from VEXLO_BUNDLE_RESOURCES, a path fixed when the tool is compiled. The sibling install code does the same with VEXLO_TWEAK_MODULE and VEXLO_SETTINGS_BUNDLE. It also derives the PreferenceLoader plist from the bundle's parent_path, which quietly assumes a particular directory layout. Because each path is a macro scattered across files, nothing can redirect them at run time. Each call site has its own idea of where things live.

I want one accessor, productFiles(), that returns a struct with tweakModule, settingsBundle, preferenceEntry and bundlePictures. Every caller reads from it. I prefer this to adding more macros or deriving more paths from parent_path, because one place can then resolve all of them, probably with the old macros kept as defaults. In this file the change only swaps the macro for productFiles().bundlePictures in both the is_directory check and the directory_iterator. The skip when Vexlo.png already exists, the .png filter and keeping an existing picture all stay as they are. I still need to look at how the new header resolves the paths and confirm the build still supplies defaults. A test should point bundlePictures at a temporary folder, check that only .png files get copied, and check that a missing folder is skipped without error.